When a command the program runs fails, the message shown to the user is generic. It only says the operation on the source or target was not done. The command may itself say what went wrong on its standard output, but that text is thrown away. I want the user to see the command's own explanation whenever it gives one, so they know why it failed rather than only that it failed.

Today `RunCommand` points the child's standard output at the null device, so whatever the command prints is lost. `FailureReason` checks two things in order. If the source is not a play-list it returns `kNotPlayList`. If the target's folder cannot take files it returns `kTargetFolder`. Otherwise it falls back to `kNotDone` with the target, or the source when there is no target. I'll stop discarding stdout and read it with `readAllStandardOutput` after `waitForFinished`, decoding it as UTF-8. The text goes into a new `report` field on `CommandOutcome`. I'll keep stderr forwarded as it is. A fault the command reports gets its own branch, placed after the play-list and folder checks but before `kNotDone`. Those two local checks stay first, and the command's words replace only the vague fallback.

Pulling the actual fault out of the raw output belongs in a helper in `CommandReport.h`, probably `ReportedFault`, which returns empty when nothing usable is found. That keeps `FailureReason` simple. Code that builds `CommandOutcome` by aggregate, such as test fakes, needs a fourth member. Tests should pin down that an empty report still gives the `kNotDone` text, and that a reported fault wins over `kNotDone` but not over the two earlier checks.